The main window's pen renderers do not take the palette's brush today. They only get a render attribute derived from the tool's paint mode. The brush's pen attributes, pen parameters, grade map and nib shape never reach them. Both the level-4 and level-5 renderers get the same attribute whatever brush is selected. The renderers should paint with the full current brush, on the renderer that matches the brush's engine generation.

Right now the main window sets Host.paintParamChanged to a callback that maps FTool->FToolMode to a TPaintMode and then to an SPenRenderAttr. It pushes that one attribute into both FpenRender and FPenRender5 with changeRenderAttr(&attr, 0). Nothing else about the brush reaches the renderers. The palette is gaining a real working brush whose parameters it fills into a TPaintPush: pen attr, pen param, grade map, render attr and nib. So the main window should receive that record instead of rebuilding a partial one from the tool mode.

I'll install Host.applyPaintParam in its place. It dispatches on b.level. For pl4 it feeds FpenRender, and for pl5 it feeds FPenRender5. On the chosen renderer it calls changePenAttr, changePenParam, changeRenderAttr (with 7 rather than 0), changeGradeParam, and setPenShapeObj on the nib with all flags false. A level that is neither leaves both renderers untouched. The nib pointer is documented as living as long as the palette, so handing it over raw is fine.

The initial sync no longer calls the host callback directly. It goes through FTool->DispatchPaintParam(), so the palette decides what to push. DispatchPaintParam is being reimplemented palette-side, and whether it still fires paintParamChanged needs a look. A test should check that a pl5 brush updates only FPenRender5 with every record.